Every time the language server checks a root file, it parses that file a second time just to produce the editor-only hints, such as "output 'c' is not connected". The project check has already parsed the same root, so this repeats work on every keystroke-driven check, and the cost grows with the size of the root. The hints should come from the tree the check already built. The file should be reparsed only when the check does not produce a tree.

Today `rootHints` takes a `RootText` and runs `unconnectedOutputs` on it. That helper returns early when `root.file` is null. Otherwise it walks `file->outputs` and flags each named output without a port whose target is its own name. Of all the hints, this is the only one that needs the tree. Building the `RootText`, though, makes the server call `parsed(root)` in `addEditorDiagnostics`, right after `checkProject` has parsed the same root in the pipeline's `visit_root`. That repeated parse is the waste.

I will make the output check an exported function, `addUnconnectedOutputHints(path, file, hints)`, that works on a bare `ast::File`. Then the server can call it from inside a `visit_root` callback that `checkProject` passes through to `runOnce`. The masked rerun in `checkProject` should get an empty callback so the hints are not found twice. `rootHints` keeps calling the helper whenever `root.file` is set, so callers that pass a full `RootText` behave as before. When the tree came from the check, the server passes a `RootText` with only the path and text, and the tree-free hints still run. If the root does not parse, `visit_root` presumably never fires, `output_hints` stays empty, and the old full-parse path runs so `unread` and `parse_failed` are still available. `addImportLineDiagnostics` then has to parse the root itself, and only when there are errors to place, which keeps the common case free of parsing.

Tests should confirm that an unconnected output gets exactly one hint, with the same span and message, both when it comes through the check and through `rootHints` with a tree. A root that fails to parse should still get its other hints, and import-line diagnostics should still appear.